The command-line fit can only minimize the y1 sum. Users want to choose another objective with --objective y1|y|bubble, give measurement uncertainties with --sigma, and hold or limit pair parameters with --fix and --bound. When one of these values is wrong, the tool should say so in a clear message, in both English and Russian, before any fitting starts.

The command-line texts file already holds bilingual messages for the values on the command line, such as kNotANumber and kEmptyList. kNotANumber takes the option as {0} and the bad value as {1}, while kEmptyList takes only the option. The new options --objective, --sigma, --fix and --bound have their own ways to go wrong. The value may not be y1, y or bubble. A sigma list may not be t=, p=, x=, y= with positive numbers. A fix may not be NAME=VALUE or I-J:NAME=VALUE. A bound may not be NAME=LO:HI with LO <= HI. A name may match no model parameter, a pair may not be two of the components, and a constraint may hit no fitted pair. The y1 objective also takes no fix, bound or sigma at all. I don't want one message per option and per fault. So I plan one frame, "{0}: \"{1}\" {2}", with short reason phrases that fill {2}. The Russian phrases start with a dash, like kNotANumber does. The y1 case has no offending value, so it stands alone as a whole sentence.

The option parser, probably in objective_options, still has to format these texts. A test should pin the exact output for each fault in both languages. For example, --bound with LO > HI, a pair index outside the mixture, a fix on a parameter no fitted pair uses, and --sigma used with the y1 objective. Each should fail before fitting starts.